On a desktop without a system tray, the main window is hard to reach. It is always built as a tool window with no taskbar button. Minimising hides it, and a close from the system only unloads it. All of this assumes a tray icon will bring it back, so without a tray the user can lose the window entirely and cannot get at the tray menu's commands.

When no tray is available, the window should do these things instead:
- keep a taskbar button and minimise to it
- offer the tray menu on a right click in its title area
- end the program when closed

When a tray appears or goes away while the program runs, the window should switch to match.

Right now MainWindow's constructor always passes Qt::Tool. hideWindow just calls hide(), and closeEvent ignores the event and emits unloadRequested. All three rely on the tray icon to bring the window back. The hub is gaining a way to say whether a tray exists (trayAvailable) and whether our icon is actually in it (trayShown), plus a trayShownChanged signal. The window should key its behaviour off those instead of assuming a tray.

I pick the initial flag from hub.trayAvailable(), since the icon isn't added until load.
- hideWindow: hide when trayShown, otherwise showMinimized so the taskbar button keeps it reachable.
- closeEvent: without a tray, route to hub_.mexit(). The comment says that path asks before a close ends the program; I don't unload into nowhere.
- contextMenuEvent: pop up hub_.menum() only when there is no tray and the click is in the title area. I take that to mean above ucsearch1, or on the top11 logo. Any other click, or any click when a tray exists, gets ignored so children keep their own menus.

For tray changes at runtime, a slot connected to trayShownChanged toggles Qt::Tool. setWindowFlag hides a visible widget, so I remember isVisible() and show() again afterwards. I return early if the flag already matches, so no flicker. Recreating the window on tray changes was the alternative, but it would throw away the web page and state, so flipping the flag is the lighter path.

Tests should inject a tray probe through the hub and pin down these cases:
- the Tool flag follows the probe at construction and after trayShownChanged
- a visible window stays visible across the switch
- hideWindow minimises rather than hides without a tray
- a close without a tray goes through the exit path
- a right click shows the menu only in the title band or on the logo, and never while the tray icon is shown

The header comment should also be updated to describe both modes.